Two things go wrong when desks and team databases share a PostgreSQL server. A desk login can delete, and in databases set up earlier also insert or update, rows of the client history directly, so the history can be erased or forged from outside the program. It should only be readable by desks. History should leave only with its deleted clients, through the purge that respects the team's period. Also, setting up a second team database on the same server resets the existing administrator login's password. That login should keep its password and still become the new database's administrator, and the person running the setup should be told so.

Today grantDeskRole grants select and delete on ClientHistory to the desk role. The comment says the delete is there so a desk can purge history together with the deleted clients it belongs to. That lets any desk login clear the history with a plain statement, and older databases probably gave desks insert and update as well. Granting is additive, so I first revoke insert, update and delete from the role, then grant select only. Purging still has to work, so desks get execute on quorvendale_purge_deleted(text), which keeps to the team's period. I still need to check that this function exists by the time grantDeskRole runs and that it does its work with the owner's rights. Otherwise the purge would fail without the delete grant.

giveFirstAdministratorLogin refuses only when quorvendale_person_role reports "other". In every other case it calls quorvendale_give_login with the new verifier, so a login already made for another team database gets its password replaced. I will call give_login only when the role is "none". I will still call quorvendale_keep_admin_right either way, so an existing login becomes this database's administrator. A bool can't tell the caller which of these happened, so the function returns a three-way result: made, kept existing, or refused. The header comment and the init tool need updating too. The tool should report that the login keeps its own password and must never print the new password.

Tests should check that a desk can neither delete from nor insert into ClientHistory, and that the role has SELECT on it but not DELETE. They should also check that a second database leaves the administrator's stored verifier in pg_authid unchanged, because the test server trusts local logins and logging in would not show the difference. Finally, the existing login should end up as an Administrator in the second database and a member of its administrator role.